The benchmark sources don't match the formatting the rest of the test and tool code is moving to. Empty inline bodies lack the inner space, and QBENCHMARK puts its opening brace on the same line. The file should read like the freshly formatted siblings so that a formatting check over the tree passes cleanly.

This is a whitespace-only cleanup of the benchmark file. The stub front end NoWindows writes its empty overrides showInViewer and openInBrowser as "{}". Each QBENCHMARK block in build, buildWordList and searchChar opens its brace on the same line as the macro. The formatter the sibling files now follow wants "{ }" for empty inline bodies. It probably treats QBENCHMARK as an ordinary identifier rather than a loop, so the brace falls onto its own line. I'll accept that rather than teaching the formatter about the macro, because the other files already follow the same rules and a one-off exception would drift.

Nothing behavioural changes. The NoWindows overrides keep the same bodies. The benchmarked calls are still the quorlLib constructor, buildWordList with searchMBS and searchEin set, and searchChar. No new test is needed. The check is that the benchmarks still compile and run, and that running the formatter again leaves the file untouched.